The terminal renderer supports only 16-colour ANSI or 24-bit true colour. Many terminals fall in between: they handle the 256-colour xterm palette but not true colour, and they get poorly matched DOS colours. A large repaint can also show up half-drawn. The renderer should offer a 256-colour mode that matches the VGA colours closely. Each flush should reach the terminal as one atomic update.

Today `TerminalColors` has two values, Ansi16 and TrueColor. `AppendForeground` and `AppendBackground` each build the 38;2 or 48;2 RGB form themselves, or else the ANSI 30/90/40 codes. I add a Palette256 depth. It picks, for each VGA colour, the nearest xterm palette entry by squared RGB distance. I search only entries 16-255, because terminals redefine 0-15 however they like, so those would give back the same mismatch Ansi16 already has. I work the table out at compile time and assert that brown maps to 130. The two extended forms differ only in layer number and tail, so I fold them into one helper.

For tearing, I frame every flush in DEC mode 2026 begin and end. Terminals that don't know the mode ignore it. When nothing has changed, nothing at all should be sent, not even an empty pair. The header comment on `RenderPicture` needs to say all this. The model terminal in the tests has to check that the 2026 markers come in pairs and understand the 38;5 and 48;5 forms. Its table of expected palette entries should be worked out separately from the renderer. The pty test's expected prefix and suffix bytes change as well.